The simulator's output header pulls in POSIX socket headers and stores POSIX socket types, so the navigation simulator cannot build for Windows. It should compile on both systems, still offering UDP output everywhere and a pseudo-terminal only where the system has one.

Today the header includes sys/socket.h and UdpOutput keeps an int socket, a sockaddr_storage and a socklen_t. Any file that includes the header therefore needs POSIX headers, and on Windows a socket is a SOCKET handle, not an int. My plan is to move the system calls into separate POSIX and Windows source files and keep the header free of system headers. UdpOutput then holds a long long handle (wide enough for SOCKET), a 128-byte aligned byte buffer standing in for the address storage, and an int length. Each source file casts these to its own types, so I should probably add a static_assert there that the buffer is large enough and aligned enough. Wrapping the members in a pimpl would also work, but plain members keep the class copyable and simple.

The HOST:PORT parsing is the same on both systems, so I'm lifting it into a shared SplitHostPort function. Tests should cover bracketed IPv6 ("[::1]:5000" gives ::1), a missing or bad port with the error set, and plain host:port. The Windows build also needs the pty test skipped under Wine.